Wide or tall textures whose mip chains run down to a level with zero rows or zero columns are drawn as the missing texture today, with a warning such as "mip level 7 is 2x0". The readers halve both sides, so a 256x64 texture's small levels end up with a zero height. That is a normal outcome, not a broken entry. These textures should upload, using every level up to the first degenerate one. Entries whose very first level has a zero side should still be refused with the same kind of warning.

Right now FindTextureEntryFault walks every level in entry.levels. Any level with a zero width or height makes it return "mip level {i} is {w}x{h}". VkeTexture::CreateStaging then swaps in the missing texture. LevelBytes, MakeCopyRegions and CreateStaging also iterate all of entry.levels, and CreateStaging takes mipLevels_ from its full size. So the degenerate tail of a wide texture sinks an otherwise good entry, and the bytes and copy regions depend on including every level.

The cause is how the readers halve the sides: a 256x64 chain reaches 4x1 and then 2x0 and 1x0. Those tail levels carry no texels worth drawing. I'll define the usable levels as the prefix up to the first level with a zero side, exposed as a span, and make every consumer read that same span. Dropping only the zero levels wherever they appear would be wrong: a zero level in the middle would shift the mip indices of the levels after it. Rejecting the whole entry is also wrong, because that is today's behaviour. Truncating at the first zero keeps the indices contiguous and matches MipSide.

On edge cases: if the prefix is empty, meaning level 0 itself has a zero side, the fault stays, reported from entry.levels[0], for example "mip level 0 is 16x0". An entry with no levels still gets its own message, checked first. The size limit, the per-level shape and byte checks, and the "more than a WxH texture has" count all run on the prefix, so a valid chain plus a zero tail passes. CreateStaging must take mipLevels_, width_ and height_ from the prefix and write only those levels to staging. Otherwise the staging writes and the copy regions would disagree. LevelBytes must also sum only the prefix, since it probably sizes the staging buffer.

The tests should pin down that a 256x64 chain with nine levels, from 256x64 down to 1x0, gives no fault and exactly 7 usable levels and 7 copy regions. LevelBytes should equal the sum of the first seven levels. The uploaded texture should report 7 mips at 256x64, with level 6 holding the expected texels, and no "cannot be uploaded" warning. The missing-texture test then switches to a 16x0 first level to keep covering the failure path.